The "people" synthetic scene is drawn on the same smooth grey background as "walkers". A detector that recognises faces by their pattern codes can mistake patches of that smooth background for the flat skin of a face, so tests built on this scene may see faces that are not there. The people scene should use a fine, fixed grey noise behind the faces, while "walkers" keeps its current look. The ground truth and the header documentation must stay consistent with the pixels. Some people's ages should also shift slightly.

Right now `synthetic_render` clears the frame and fills the placed scene area pixel by pixel with `synthetic_background(x, y, out_w)`, which returns 96 plus a ramp and a check term. Every scene gets that background, because `SyntheticScene` has no say in the matter. It is smooth, so small neighbourhoods of it are close to uniform grey. A detector that keys on face codes can read such a patch as skin. The "people" scene is the one meant for detection and counting tests, so it is where false faces would hurt most.

I want each scene to be able to choose its own background. I will add a function pointer, `background`, to `SyntheticScene`, using the same `(x, y, out_w)` signature as `synthetic_background`. A null pointer means the smooth default. A small dispatcher, `synthetic_scene_background(scene, x, y, out_w)`, will pick between the two, and the render loop will call it. I could instead make `synthetic_background` itself noisy, but that would change the walkers scene and anything built on its look. I could also add a flag or an enum for the background type, but a pointer keeps the choice open without growing a switch. The dispatcher also accepts a null scene and falls back to the smooth background, which keeps it harmless for callers that probe it directly.

The people background is a position hash: x and y are mixed with two odd multipliers, then xor-shifted and multiplied again, and the result is mapped to 100 plus h mod 61, which gives 100 through 160 inclusive. It ignores `out_w` and has no frame input, so the noise is the same in every frame. That matters because motion-based logic should not see the background as changing. The noise is sampled at output pixel coordinates rather than scene coordinates, so it stays fine at any scale. Pixels in the borders outside the placement are still zeroed by the memset, as before.

Other things have to move with this. The walkers initializer needs an explicit `nullptr` for the new field so it stays complete. The people initializer gains `noise_background`. The header needs the new field and the new function declared, and its comment should say the background is per scene. The description of the people scene should mention the noise and why it is there.

I am also adjusting a few ages in `kPeople`: 68 becomes 70, 48 becomes 50, 8 becomes 7, 38 becomes 40, and 80 becomes 85. The intent is probably to keep each age clearly inside its count band rather than near an edge. I still need to check the band limits, and any test that asserts per-band counts, against these values. Frames, positions, sizes and patterns stay as they are, so the timing comments about frames 481 to 899 and from 1171 remain true.

On tests, the ground-truth test compares rendered pixels to expectations and currently expects `synthetic_background` inside the scene area. It must expect `synthetic_scene_background(s, ...)` instead, or the people scene will fail. I would also pin a few things down. Every people background pixel should fall within 100 to 160. The walkers scene should still equal `synthetic_background`. A null scene should fall back to the smooth background. Two renders of different people frames should agree on pixels that no face covers.